Replay gain should follow how songs are actually heard together. When a song plays between tracks of its own album, in order, the album's gain keeps their relative loudness. Otherwise its own track gain should apply. Today songs reach the player without a gain picked from their neighbours.

Today LocalRows::Locate only passes a location on, to the catalogue for songs without a path or resolving local files itself. Nothing sets a per-song gain on window_.MP3播放器. I can decide the gain at the point a song is located to play or prepare. That covers both the catalogue's songs and local files. The decision needs the song heard before, and the one after. The song before is easy: I'll remember the last song SongStarted saw in lastStarted_. The song after belongs to AutoAdvance and the queue. So I'll give LocalRows a songAfter callback, bound in BindQueue to AutoAdvance::SongAfter, rather than making LocalRows know the queue or playlist.

SongAfter must return none in random play, and, with nothing queued, when continuous play is off or past the last row. If the song is already the queue's first, it falls through to the queued second. An empty address means there is nothing to set. The test should check a Subsonic album track is heard at the level its gain predicts.